The DKIM verifier evaluates every DKIM-Signature field in a message, however many there are. Each one can name its own body length and so forces a fresh body hash and a key lookup. One crafted message can therefore cost unbounded CPU and DNS work. The verifier also keeps going after the caller's deadline has passed. Separately, it accepts RSA keys of any size, so a signature made with a very short key can still come out as "pass". Work per message should be bounded and should stop promptly at the deadline. Keys under 1024 bits should not verify.

Today `Verifier::Verify` walks every header field and calls `verifyOne` for each DKIM-Signature. The context's deadline bounds only the key lookups, so the loop itself never stops early. The `bodyCache` helps only when signatures share canonicalization and length. A distinct `l=` per signature probably misses it every time, which is why thousands of fields mean thousands of hashes. I'll cap evaluation at a fixed count, `kMaxSignatures` = 8, declared in the header beside `Verifier`. A fixed count is simpler to reason about than a budget on bytes hashed. A valid signature past the cap simply doesn't count. Skipped fields produce no result; instead there is one log line giving the number skipped and the cap. Before each evaluation I'll check `ctx.Err()`. Once the context has ended, each remaining signature becomes temperror with reason "not evaluated in time" and carries the error. These fields still count toward the cap, so the result list never grows past eight. The header comment on `Verify` needs to describe both behaviours.

`parseDKIMPublicKey` currently returns the first RSA key it parses from the TXT strings. I'll check the key's size with `EVP_PKEY_get_bits` against a new `kMinKeyBits` = 1024 and skip shorter keys, so a later long key in another TXT string can still be used. If nothing usable is found but a short key was seen, the failure message names the bit minimum rather than the generic "no DKIM public key found". The size check needs `<openssl/evp.h>`, and the skip log line needs the log header.

Tests should cover three things. First, 3000 signatures with distinct lengths followed by a good one: exactly eight results, all fail, the last with selector s7, and the log reporting 2993 skipped. A good signature inside the cap should still pass. Second, 512- and 1016-bit keys give permerror with the short-key error message, while 1024 passes. Third, an already-expired context gives a single temperror.